Private data members of TPrograma still use a trailing-underscore style (main_, fxDAC_, fDAC_, fReports_), while the rest of the codebase is moving to a single naming convention for private fields. Rename them to match that convention so the code reads consistently. Behaviour must stay exactly the same.

TPrograma holds four unique_ptr members: the TfxDAC and TfDAC modules, the TfReports module and the TfMain window. Their names use a trailing underscore. Other classes in the same sweep, such as AjudaEmDialogo, TGrupoBarra, TfMain, DataSourceConsulta and the aliquota forms, take a "prv" prefix in PascalCase. So I rename these to prvFxDAC, prvFDAC, prvFReports and prvMain to match. I choose this over keeping the underscore style locally because mixing two conventions across classes is the actual problem. The public accessor Principal() keeps its name and only returns prvMain.get(), so callers are unaffected.

Every use has to follow in the implementation of Inicia and Finaliza. That covers the make_unique calls, the resets in both catch blocks, the RegistraJanelasPrograma(*…) call, and the teardown order in Finaliza. Finaliza closes the main window first, then frees the reports, closes the embedded connection, and resets the DAC modules last. That order and the reset sequence must stay untouched.

This is purely a rename, so nothing new needs testing. A build plus the existing startup and shutdown path checks that no reference was missed.